The privacy strip now rebuilds the Exif data instead of replacing it, and that rebuild runs on TIFF bytes straight from photos we did not make. The fuzz target only exercises the JPEG-level strip and the orientation reader and writer. It needs to feed arbitrary bytes through the Exif rewrite too. Whatever the rewrite returns must fit in a segment and carry the requested orientation. Rewriting that output again must give back the same bytes.

The fuzzer today feeds outside bytes through ReadJpegExifOrientation and the TIFF reader. It checks that both agree, that a write changes only the tag's two bytes, and that StripJpegPrivacy with orientation 6 reads back 6. StripJpegPrivacy now keeps date, camera and exposure by having StripTiffPrivacy rewrite the Exif structure. That is a new parser and writer over untrusted offsets and counts, so it needs its own fuzzing. Relying only on the JPEG path means it mostly sees segments wrapped the way the JPEG walk happens to find them. Instead I feed the same buffer straight in as a TIFF structure. The first byte picks the orientation, taken modulo 9. Zero means "leave as found", so one input exercises both keeping and setting.

For any result, I copy it into an exactly sized vector so the sanitizer catches reads past its end. Then I require three things. The size is at most kMaxExifTiff, because AppendSegment trusts that the rewrite fits a segment length. When the orientation is 1..8, ReadTiffOrientation returns it. A second StripTiffPrivacy with the same orientation succeeds and returns identical bytes. That idempotence pins down that the output is well formed by the rewriter's own rules, not merely something it tolerates.